Opening a file that cannot be read into a molecule slot that already holds a structure wipes that slot. The molecule already loaded there is lost. A failed open should leave the record's existing molecule in place, still selected as current, so that a mistyped path does not destroy work.

Right now, when mol_open(2, path) is given a path that cannot be read, it returns 0 and makes record 2 current. It has already cleared the record by then, so used is 0, atoms is null, and mol_structure reports zero atoms. The cause is that the old contents are emptied before we know whether the new file can be read at all. I would rather have the read fail first and leave the record alone. The other route would be to restore the old molecule after a failure, but that means copying or stashing it, which is more work and easier to get wrong.

The current selection should stay on record 2, and its one alanine CA atom should survive. The test should pin down three things: the return value of 0, that mol_current() still equals mol_record(2), and that used and mol_structure's atom count are both 1. The test must now close record 2 itself, because the record keeps its data.